The "What's This?" tool tip in the context-help screen sits at a height worked out from the workspace's top. That top now moves, because the toolbar gets shorter and windows start lower. The tip should stay just below the ? button's pointer, clear of the band where callouts' lower edges run.

Right now contextHelp places the ? button's tool tip at kWorkTop - 6, so it hangs from the top of the workspace and sits under the pointer resting on the button. The frame layout is changing. The toolbar drops from 51 to 31 pixels, and windows now start at a separate windowsTop of 96 instead of just below the toolbar. They keep clear of the band from y = 67 to 88 where callouts' lower edges run. With that change, kWorkTop - 6 no longer lands where the tip belongs.

I'll give the tip a fixed y of 88. That is below the pointer whose tip is at y = 67, plus its 21 pixels of height. Tying the tip to kWorkArea.top() would be wrong now, because that is the windows' top at 96, not the toolbar's foot. The x stays at kHelpButtonX - 4, and the width surplus resize stays as it is. A check should confirm the tip starts at y = 88 and does not overlap the pointer or the callout band above it.